The English localisation file covers only part of the program's texts, so many messages and menus still appear in Russian after switching language. The file should translate far more of them. The test for truncated files must stay meaningful as the file grows, and should not depend on which entry happens to come last.

The round-trip test only requires more than 180 parsed entries. Once the English file covers many more strings, that bound should rise to more than 450 so that a file shrinking back is caught. The truncated-file test has a bigger problem. It assumes the last entry is sReplaceCount and compares it with a hardcoded Russian string. Adding entries will probably change which entry comes last, and the literal would then test the wrong thing.

Instead, I find the last line of the text itself. I look for the newline before the final one, which assumes the file ends with a newline, and read the numeric id before the first tab. I then check that the parsed full translation for that id differs from BuiltinStr. Without that, the fallback check would pass trivially. I also check that Str for that id, after truncation, equals the built-in text rather than a fragment. The check that sRunFinished still reads in English stays, so entries that survived keep their translation.